The graph report dialog sets up three empty charts but has no way to show a pump configuration's curves in them. From a configurator, I want to fill all three at once: capacity in the first chart, shaft power in the second, NPSH required in the third. Each curve should be freshly computed.

Right now frmGraphReport builds three vorn::LineChart instances. They are exposed as MSChart1, MSChart2 and MSChart3, and Form_Load gives each one a category scale with a label and tick at every second category. Nothing in the dialog puts data into them. Any caller that wants curves has to reach in and pick the right chart for each quantity, and it is easy to cross them. I'm adding one entry point that takes a frmPumpConfigurator by reference. It asks that configurator to compute straight into the charts: computeGraphQp into MSChart1, computeGraphPn into MSChart2, computeGraphNPSHn into MSChart3.

I keep the chart-to-quantity mapping inside the dialog, because the dialog owns the charts. The configurator owns the computation. In the header a forward declaration of frmPumpConfigurator is enough. Only the source file needs its include, which keeps header dependencies light. Form_Load probably has to run first so the scale settings are in place, and I still need to check whether computing anew clears any earlier series. A test should pin down that each chart receives its own curve.